Searching for a title by its exact name is slower than it should be. The exact-match step finds titles whose primary or original folded key equals the query, in id order and up to the limit. The way it asks SQLite for this does not let SQLite read either key's index in order, so the database may gather and sort the matches itself. The search benchmarks will now run against the database the build benchmark leaves behind, and this step should be cheap there. The results must stay exactly the same: the same titles, in ascending id order, with no duplicates, cut at the limit.

Today `FilmDatabase::Search` runs one statement for exact matches: `t.primary_key = ?1 OR t.original_key = ?1 ORDER BY t.id LIMIT ?2`. With the OR across two columns, SQLite probably cannot walk one index in id order. It likely unions lookups from the two key indexes and then sorts by id before applying the limit, and a common title can have many matches. Each row goes into `entries` through `ReadEntry(exact, true)`, and its id goes into `exact_ids`, which later code probably uses to keep those titles out of the full-text results.

My plan is to split the statement into two, one per key column, each `WHERE <column> = ?1 ORDER BY t.id LIMIT ?2`. Each can then be answered from its own index, already in id order, so SQLite has nothing to sort. I then merge the two sorted lists in C++. I considered two alternatives and rejected both. A UNION in SQL with an outer ORDER BY would most likely bring the sort back. Sorting the joined vectors myself would also be extra work when both inputs are already ordered. A two-pointer merge is linear and stops once `entries.size()` reaches `limit`. Each query is capped at `sql_limit`, so the merge always has at least as many candidates as it can use.

The merge only stays free of duplicates because the build stores NULL in `original_key` when the original title folds to the same key as the primary one. That means no row can match in both lists. I will note this next to the code, because the merge has no duplicate check and relies on it. Ids are unique, so a strict less-than comparison is enough. When one list runs out, the merge takes from the other. Moving entries out of `by_key` avoids copying strings. A limit of zero simply adds nothing. The rest of the function, from `MatchExpression(folded)` on, stays as it is. Some nearby code, such as the conditional in `NextCodePoint` and the one-line destructor, is getting reflowed by the formatter alongside this. That is layout only and changes no behaviour.

A test should pin down three things. First, when some titles match through their primary key and others through their original key, the results come back interleaved in ascending id order. Second, a title whose original key equals its primary key appears only once. Third, with more exact matches than `limit`, exactly the lowest `limit` ids are returned, and the full-text step adds nothing. It is also worth checking that a search returning only exact matches gives the same results as before.